Several lines in the loopback test helpers run past the project's column limit. The worst are the pumpUntil call in waitConnected and the lambda in connectPair. The formatter rewraps them on every run, so unrelated edits pick up noisy whitespace. The code should already match the formatter's output, so that later changes show only real edits.

The helpers are correct. waitConnected pumps until the connection is no longer Pending and then reports whether it reached Connected. connectPair pumps until the server side has been taken from the listener and the client is Connected. The problem is only the layout. The pumpUntil call in waitConnected puts the lambda and ms on one overlong line, and connectPair's multi-line lambda is followed by a trailing ", ms" argument. The formatter lays both out differently. I plan to apply exactly the formatter's layout rather than hand-wrap in my own style, because any other wrapping would just be rewritten again. In waitConnected that means moving ms to a continuation line. In connectPair it means breaking the arguments onto their own lines and splitting the long return expression at the &&.

Behaviour must not change. The conditions, the default timeouts and the stopListening and cleanup path in connectPair stay as they are. The test files that use these helpers need the same pass, for long for-loop bodies, initializer lists and constructor init lists, so that the whole suite is consistently formatted. No new test is needed. The existing TCP and peer-link tests still have to pass unchanged, and a formatter check run over the files should report no differences.